At the end of a normal (non-replay) game, the closing message box only reports the hiscore rank. If the score record could not be written to disk, the player is never told, so they may believe it was kept. The end-of-game message should also say when the record was not saved.

Today, when the form closes, the timer period is restored, the window hidden and the cursor shown. If w.replayMode is 0, a message box shows rankMessage(w.hiscoreRank). That text is either the "ranked out" sentence for a negative rank or the "placed Nth" sentence. Nothing reports a failed save, so a write error at game end passes silently. I plan to extend rankMessage with a second boolean argument and pass w.recordNotSaved != 0. When it is true, the function appends a new line saying the record could not be saved. Both the ranked and unranked cases get the same suffix.

I am keeping the rank text and adding the warning to it, rather than opening a separate message box. That way there is still one dialog, and the player sees both facts together. The world state probably needs a recordNotSaved field, and the save path needs to set it. Every other caller of rankMessage has to be updated for the new argument. Tests should cover four cases: a negative rank with and without the flag, and a positive rank with and without it. They should check that the suffix appears exactly once, after a newline, only when the flag is set.